The window's bottom row only has the backup and import notices. When a session has trouble, such as no data or a lost scanner, the user is not told. Command reports, like where a saved log went, are not shown either. The session trouble should also appear in the site panel. Tests need to be able to find and read these notices by stable object names.

This file holds the object names that widgets get, so tests and lookups through findChild can reach them. Today the bottom row has only kBackupLabel and kImportLabel. Those two are built as free-standing notices on the central widget. I am gathering them into one horizontal row container with the new notices, so a hidden notice takes no room. The container, the session-trouble notice, the command-report notice, and the site panel's copy of the trouble each need a name: kNoticeRow, kSessionNotice, kMessageNotice and kSiteNotice. They sit next to the two existing labels in the status section, under one comment that explains them.

I am naming them here, not with literals in the UI code, because the window-building code and the tests share these constants. The tests need to read the message notice only while it is visible to the window, so the name must match exactly on both sides. A test should confirm that a log save puts its destination into kMessageNotice and that the label is empty or hidden otherwise. Checking that the session and site notices show trouble text is probably worth a test too.